The Postgres roster's list of known PCs does not report whether each PC has been acknowledged, so every PC it returns looks unacknowledged. It should carry each PC's stored acknowledgement state, and that state should stay correct after a full roster evicts a made-up PC.

Right now PgRoster::pcs() selects pc_key, mac_addr, host_name, ip_addr, sender, group_name, first_seen and last_seen from qelm_pcs, ordered by position. It never reads the acknowledged column, so KnownPc::acknowledged keeps whatever default it has, probably false. Callers working through the Postgres roster therefore lose acknowledgement state. The fix is to add acknowledged to the select list and set the field from the text of that column. Postgres renders a boolean as "t" or "f" in text form, so I compare against u"t". A null value would read as false, which seems right.

For the test, I extend the eviction case in AFullRosterDropsTheMadeUpPcSeenLongestAgo. Besides checking the host order, it now checks each surviving PC's acknowledged flag. The expected value comes from the matching RosterPc in c.roster, looked up by host name. A PC missing from the given roster, such as a newly entered caller, should come back unacknowledged. I also need to confirm that the case fixtures set acked on some entries, so the check is meaningful and not trivially false everywhere.